The graphs in the lab report are raster images captured at screen resolution, so they print blurry. The picture menu of plot panels and the magnifier also hands out fixed-size bitmaps. Graphs should reach reports and the picture menu as vector drawings that stay sharp at any printer's resolution.

Today the run window's plotPicture returns a QImage of a panel, so the report's ReportGraph carries a bitmap at the panel's pixel size. Scaled to an A4 page and printed, it loses detail. The plot panels and the magnifier already draw themselves through a graphics::Surface, and PictureBox is gaining a stored drawing function and paintPicture, which replays that drawing onto a fresh surface through any QPainter. So I can record into a QPicture and keep the vectors, rather than rendering at a higher resolution, which only moves the blur to a bigger bitmap.

In the header I need the QPicture include, and plotPicture's return type changes to QPicture. I also add drawPanel, which draws a panel onto a given Surface, and offerPanelPicture, which gives plot panels and the magnifier a picture menu that draws anew. The report header switches to QPicture as well. A test should check that the QPicture's bounding rectangle matches the panel's logical rect, and that clipping keeps strokes near the edges.